Two test files each carry their own copy of the same hand-written scene: glass, a blurred mirror, area and point lights over a checkered floor. When one copy is edited, the other drifts, and the in-process renders and the command-line runs stop exercising the same scene. I want a single scene definition that both test files share, so the scene they check stays identical.

Here sceneText(cameraExtra) builds the full scene string inline. The Options block holds MaxRayLevel 5, MaxBlurSamples 3 and SoftShadowSamples 4. The Camera block hard-codes Format (47, 31) ahead of FieldOfView 45 and then appends cameraExtra. The parallel CLI test has a scene(camera, options) function with the same lights, shapes and options, except that the format comes in through its camera argument. I plan to move that builder into a shared support header, exposed as testing::parallelScene. The CLI test will call it directly. This file will keep its sceneText wrapper and pass "Format (47, 31) " plus cameraExtra as the camera text, so its callers stay as they are.

The one visible difference is order inside the Camera block: Format will come after FieldOfView 45 instead of before it. I expect the parser treats camera keywords in any order, but I still need to confirm that. The options argument defaults to empty, and with an empty value the Options block should come out the same as the old inline copy apart from spacing. The shared helper has to hold exactly the text both copies held, so the existing checks in this file and the thread-count, resume and frame-range CLI tests should pass unchanged. That is what shows the scene was consolidated without changing it.